CP932 (Shift_JIS) result files currently depend on the C library's own conversion tables, so the same tree can produce different bytes on different systems, or fail where no CP932 converter is available at all. Names should convert identically everywhere, following glibc's CP932 mapping. Unconvertible characters still become "?", and components that are not valid UTF-8 still stay raw.

Today `TextEncoder` opens an iconv descriptor, `toCP932_`, in its constructor and closes it in its destructor. That is why the class is non-copyable and why `appendPath`, `encode` and `appendComponent` are non-const: iconv carries conversion state. The output therefore follows whatever CP932 table the platform's iconv ships, and those tables differ for some characters. Linking iconv may also need extra build flags on some systems. I want one fixed mapping. So I will build glibc's CP932 table into the project as a header and convert each valid-UTF-8 component code point by code point through it. A code point with no entry becomes one "?". Keeping iconv and patching only the known differences would still leave behaviour tied to each platform, so I am not doing that.

With no handle left, the constructor can be inline and only store `encoding_`. The copy deletions and the destructor go away, and the three methods become const. `isValidUtf8` still gates each component, so the decoder only sees well-formed text. Surrogates and values above U+10FFFF are rejected earlier, and raw bytes pass through untouched. The header comment should state the new rule. The build files probably need a look for an iconv link dependency. The CP932 and UTF-8 tests should move beside the encoder. They should pin 日本 to its Shift_JIS bytes, an emoji to "?", invalid components kept raw, the full-width solidus mapping, and UTF-8 output kept byte-for-byte.